The settings keys are spelled out several times. The gateway's loader names each key, its saver names them again with its own rules for writing them, and the probe tool keeps a third list with its own line reader and number scanner. A new key, or a change to how one is read, has to be made in every place. The places can drift apart, and the probe can then explain a file differently from how the gateway reads it. I want one description of the keys that the gateway and the probe both use. The settings document should be checked against it so that it names every key and no others.

Today the reader and writer are two hand-written sequences. `settings_load` calls `settings_get_uint` or `load_text` once per key, using the `KEY_*` constants and the `FMT_START`/`FMT_COUNT`/`FMT_ALARM` formats filled in by `snprintf` for slots 1 to `SETTINGS_SLOTS`. `settings_save` walks the same order and encodes per-key writing rules inline: `enabled` as a bool, some numbers with the third argument of `settings_put_uint` true and others false, and `clients`, `write_single` and `listen` only when set. The probe keeps its own `all_keys` vector of `KeyRule`, its own `Kind` enum and its own `scan_number`. So the key set, the slot numbering, the line handling and the number semantics each exist in at least two copies.

My plan is one table of keys, probably in the settings header, with a row per key. Each row carries the name, the field it fills, the slot (0 for none), whether it is a number or a text, and how an unset value is written. Load and save become loops over that table. I prefer rows that point into `Settings` through accessor functions over rows that hold member pointers. The probe needs to reach a field given only a key, and it needs to go from a field and slot back to the row when it talks about a setting. A switch over the field enum gives `settings_number` and `settings_text`, and a const and a non-const overload cover both uses. `settings_find_key` looks a name up with `key_equals`, so it stays as case-blind and length-exact as the reader.

The save loop must produce exactly the bytes it produces today. The table order therefore has to be the old order, with the slot keys interleaved as START1, COUNT1, ALARM1, START2 and so on, not grouped by field. Each row's default has to reproduce today's call. `enabled` is a flag; baudrate, databits, stopbits and station keep the true argument; port, the periods and the slot values keep false; clients, write_single and listen are skipped when zero or empty. In `settings_key`, a row with slot 0 matches any slot, so fields with a slot must appear only in rows with slot 1 to 5.

The probe also needs to read lines and numbers exactly as the gateway does. I am pulling the line handling out of `settings_get_string` into a shared line reader. It keeps the CR/LF stripping, the cut at the last double quote and the skip of a leading quote. It now also reports lines without `=` instead of silently dropping them, so the probe can warn about them. The views it returns point into the static `g_line`, so they are only valid until the next read. `parse_u32` now fills a richer result: the value, whether digits were found, the sign, whether it overflowed, and where the digits end. That lets the probe say why a value reads the way it does. The result is only written on success and the wrapper starts it at value 0, so `settings_get_uint` still yields 0 when there are no digits. `settings_parse_ipaddr` just takes `.value`.

The probe then drops its `Kind`, `KeyRule`, `all_keys` and `scan_number` in favour of the shared table. The probe file needs its includes revisited, and the host-specific helpers probably move into a separate file for the settings report.

A test should pin the table itself. Every row must reach a distinct non-null field of its kind, and names must be unique. `settings_key(field, slot)` must lead back to the same row. `settings_find_key` must find a lowercased name and reject it with a trailing space. Every key must appear in the settings document, with slot keys needing only their 1 and 5 forms, and every documented name with the prefix must be a key. The existing round-trip test keeps guarding that saving and loading are unchanged.